When a user clicks a button inside a radio group or check group, the group fires its OnButtonClick event but never sends the framework's usual change notification (CM_CHANGED). Code that listens for changes in the generic way, such as parent controls and window-proc hooks, never hears about the click. The group should send that notification, naming itself, before its own click event. This keeps button groups consistent with other controls.

Right now TkvCustomButtonGroup::GroupButtonClicked returns early while FUpdating is set. Otherwise it records FItemIndex from the sender's place in FButtons and calls OnButtonClick(this) directly. No CM_CHANGED goes through the group's window procedure, so anything hooked there sees nothing. I'll have the group Perform CM_CHANGED with itself as LParam, following the framework's convention, and then raise OnButtonClick. The notification comes first so that generic listeners see the change before the user handler can act on it.

A CM_CHANGED handler can do anything, including freeing the group. So I'll take an AliveGuard before the Perform and only call OnButtonClick if the group is still alive. The FUpdating early return stays as it is, so programmatic updates still send nothing. The test should cover both TkvRadioGroup and TkvCheckGroup through the shared base class. It should hook the group's WindowProc to log CM_CHANGED and check that LParam is the group. It should also log OnButtonClick, click the second button, and expect exactly "changed" then "click". Afterwards it restores the old window proc so the next group starts clean.